The whiteboard editor repeats the same "does this run take over a library an earlier run could not write" condition in two places. The unsaved-run tests also carry a case that probably adds little. The duplication should go, and the suite should keep only cases that pin distinct behaviour.

Today `whiteboardSetup` and the `WhiteboardEditorModel` constructor both test `unsaved && unsaved->hasLibrary()` inline. One decides to load the kept library. The other arranges for it to be written as soon as there is room. If those two checks drift apart, a run could load the kept library and never write it, or the reverse. So I want one named predicate in an anonymous namespace with a comment saying what it means, and both call sites use it. The behaviour stays the same, so the existing tests should pass unchanged.

In `UnsavedWhiteboardRuns`, the test `ALaterSaveInTheSameRunWritesAndNothingIsKept` fills the disk and draws. It lets the save fail, makes room and draws again. Then it checks that three shapes are saved, that `saveNow` leaves nothing in `unsaved`, and that only one error is reported. I believe the neighbouring cases already cover recovery within one run and what is kept on close. I still need to confirm that the single-error expectation and the "nothing kept" outcome stay asserted somewhere before I drop this case. Otherwise that behaviour loses its guard.